The communication log under the pages grows forever. With an interlock's live view on, it gains two lines a second, so a long session fills memory with no end in sight. The user also cannot empty the log or keep it. Right-clicking gives only the text field's own menu, and there is no way to save what happened, with the bytes of each frame, for later study or to attach to a report.

The log should be capped to its newest lines, and the user should be able to clear it. It should also save to a text file in which each line carries its time and, for frame lines, the frame's hex.

Today `CommunicationLog` appends each line to the `QTextBrowser` and then stores one string, the whole tool tip, as a user property on that line's block format. The tool tip is the time joined to either the frame's hex or, for failures, the line text again. Notes get no property at all and so carry no time. `received` reuses `m_receivedToolTip`, which `beginReceived` built earlier. Nothing limits the document, so it keeps growing. Clearing and saving do not exist. The context menu is the text field's standard one.

Capping is the simple part: `setMaximumBlockCount` on the document with a `MaxLines` limit, which I set at 5000. Per-line data lives in each block's format, so when old blocks fall off, their data goes with them. No side list can drift out of step with the kept lines. A separate container indexed by line number, which the code might seem to invite, would have to be trimmed in lockstep with Qt's own trimming, so I avoid it.

Saving needs structure. A single pre-joined tool tip string is awkward to turn into tab-separated columns, and notes have no time at all. So I split the one property into two. `TimeProperty` is set on every line. `FrameProperty` holds what became of the frame plus its hex ("wysłano: …", "port zamknięty, nie wysłano: …", "odebrano: …") and is cleared when absent. The clear matters because a new block inherits the previous block's format, and a stale frame would otherwise stick to the next note. `toolTipOf` rebuilds the old tool tip: the time, then the frame if there is one, otherwise the line text. This keeps failure tool tips as they were and gives notes a time tool tip they never had. `entryOf` writes time, tab, line and, if present, tab and frame. `beginReceived` now keeps the time and frame apart in `m_receivedTime` and `m_receivedFrame`.

On edge cases, an empty document still holds one empty block, and after `clear` there is one as well. Saving therefore skips blocks without `TimeProperty`, so no blank entry is written. `clear` must keep the current text colour, because some lines are written in whatever colour the log had last. `QTextBrowser::clear` may reset that colour, so I save it before clearing and restore it after. I write through `QSaveFile` so a failed save leaves no half-written file, and on failure I report `errorString` through the `error` out-parameter. `askWhereToSave` shows a Polish `QMessageBox` warning when the save fails.

For the menu, I switch the view to `Qt::CustomContextMenu` and build the menu in a public `createContextMenu`. It starts from the browser's standard menu, so copy and select-all stay, and adds "Wyczyść" and "Zapisz log…". Making it public lets a test inspect it without popping it up. The menu position arrives in viewport coordinates, so I map from the viewport, not the browser. The menu deletes itself on close. The header needs the new declarations, `clear` as a public slot, and an updated class comment.

The tests should add more than `MaxLines` notes and then one sent frame. They should check that exactly the newest lines remain in order, that the last line's tool tip ends with its own hex and not that of a line that was dropped, and that the oldest kept line's tool tip ends with its text. Saving should produce one `HH:MM:SS.mmm` tab line entry per line, with frame columns only where a frame exists, including the unsent case. The menu test should confirm the Polish actions are present and that clearing keeps the colour for the next line.